When a display has hooks attached, every present sends them a message describing the pixels to take over. That message is meant to also carry a mask of where videos play on the display, but those slots are always sent empty, as if no video ever played. A hook therefore overwrites the video area with the underlying buffer contents, and the playing picture flickers or disappears in whatever the hook shows. Hooks should be told where videos play so they leave those areas alone. Callers that explicitly ask for no video mask should still get an empty one.

Today SendPresentMessage fills the present message with the source bitmap's pixels, its size, and the source and destination rectangle. It leaves slots 6 and 7 at zero, and a comment says no video plays. The display links now offer getVideosMaskForDisplay. It returns a mask of the display's size that is set everywhere except where a video plays, or null when none plays, and the caller deletes it. The default link returns null, so builds without videos keep sending zeros.

I pass the present flags down from PresentDisplayRect into SendPresentMessage. When QZ_PRESENT_NOVIDEOMASK is set I skip the mask entirely. Otherwise I fetch the mask and lock its pixels read-only the same way the source is locked. Slot 6 then carries the pixel pointer and slot 7 the row length. Both stay 0 when there is no mask or the lock fails, so hooks read "no mask" exactly as before. Asking the link once per present, rather than caching a mask on the display, keeps it in step with videos that start, stop or move. It costs one allocation per present, and only while a video plays. The mask must stay locked until SendDisplayHookMessage returns. After that I unlock it and then call DeleteMaskBitMap. I call DeleteMaskBitMap even when the lock failed, because the mask still exists. Because it is also called when there is no mask, DeleteMaskBitMap needs checking to confirm it accepts null. The mask lock does not depend on adapterHandles, unlike the source lock. Whether that is right when the adapter handles the hooks needs a look.

A test should cover several cases. With a stub link that returns a mask, the message should carry its pixels and row length, and the mask should be unlocked and deleted. With the flag set, slots 6 and 7 should be zero. With the default link, both should be zero too.